The page-open benchmark starts its clock as soon as the link stops pending. At that moment the unit-formula constants that are read when the link is confirmed may still be in flight. That traffic then lands inside the measured fill of the largest parameter page and skews the ratio. The benchmark should begin timing only once the link is fully settled.

Today the benchmark toggles the link and waits up to 5000 ms for `context.linkOpenPending` to clear. It then checks that `LinkState()` is `kLinkStateOpen` and treats the link as ready. When the link is confirmed, though, the constants used by the unit formulas are requested as well. Their exchanges share the serial line with the page's row reads. If timing starts before they finish, the ratio to rows times one exchange's wire time is inflated by work that has nothing to do with filling the page. This matters all the more because the page now starts its read pass during construction, while rows are still being inserted.

I am widening the wait predicate rather than adding a fixed delay. A delay would be either too long or flaky. The new predicate requires every key in `Conversion().ConstantsOfUnits()` to be present in `Formulas()` and to have no request outstanding, and it still requires the pending flag to be clear. The same 5000 ms limit and the same skip message stay. If a constant never arrives, the run skips with "link did not open" instead of measuring something misleading. I also update the header comment so it says timing begins once the link is up.